A Smacker movie can carry up to seven sound tracks, and the open flags can ask for one of them or for all of them. Today the movie driver ignores that choice. It decodes a single sound track, plays it on one mixer sample, and SetVolume ignores its track argument. A movie opened for all tracks, or for a track other than the first one the demuxer finds, plays the wrong sound or only part of it. I want every selected track that the movie has to play and be mixed together. Each track's volume should be set on its own, and a track number outside 0..6 should be rejected.

At present CxSmackerDriver holds one decoded buffer (m_Audio), one sample handle with the driver it was allocated on, and one library volume and pan. StartSound decodes everything once through DecodeAllAudio, reuses or replaces the sample when the device changed, and skips ahead to the byte offset of the current frame's time. It then starts the sample. SetVolume throws away the track number with `(void)track`. So no matter which CX_SMACK_TRACK bits the caller passed to Open, whatever audio the decoder picks is what plays.

The video side now reads the per-track flags from the header into a track mask and per-track infos. DecodeAllAudio takes a track number, and GetAudioSampleType and GetTrackInfo take one as well. That gives me a way to decode a single track by number. Given that, the simplest fit is to turn the driver's single-track state into an array of CX_MOVIE_TRACKS entries of the same kind: loaded flag, audio bytes, sample, driver, volume, pan. The old StartSound body becomes PrepareTrack(number, device), which makes the same choices per track. It still decodes once, treats a failed decode as empty, drops a sample that belongs to a device that has since closed, and seeks with that track's own rate and frame size. I considered mixing all the tracks into one buffer and one sample instead. But the tracks can differ in rate, bit depth and channel count, and per-track volume wants its own sample anyway. The mixer already mixes samples, so one sample per track is the honest model.

Which tracks play is GetPlayedTracks. It is zero without a movie or without CX_SMACK_OPEN_SOUND. Otherwise it is the open flags divided by CX_SMACK_TRACK_0, masked with the movie's audio track mask and with 0x7F. Dividing rather than shifting keeps it tied to the constant's value. The mask means that "all tracks" only picks up tracks that really exist. The tracks have to start together, or they drift apart by the time it takes to set up each one. So I gather the samples that are ready and call AudioStartSamples once with the array and the count. That function is something I probably need to add in the audio layer, or at least check that it exists and accepts a count of zero.

Edge cases. A track that fails to decode, has a zero frame size, or whose offset lies past its end is left out, and the others still start. StopSound and Close now loop over all tracks. Close releases each sample and resets the loaded flag, so a reopen decodes again. SetVolume still fails when no movie is open. A track outside 0..6 now returns CX_ERR_INVALID_ARGUMENT, and note that this path does not call SetError. Otherwise it stores volume * 258 and centre pan for that track only, then applies it. ApplyVolume takes the track number and keeps the same clamping and pan law.

The getters change in the header. GetLibraryVolume and GetLibraryPan take a track that defaults to 0, and they return 0 out of range. GetSample returns the first track that has a sample, so existing callers keep working. GetTrackSample gives per-track access. Callers of the old no-argument ApplyVolume and of the single-track getters need a look.

Tests should encode a movie with tracks 0 and 2 in different formats and open it for all tracks. They should check that GetPlayedTracks is bits 0 and 2, and that both track samples exist after Play while track 1 has none. They should check that SetVolume on track 2 leaves track 0's volume alone, and that SetVolume(…, 7) returns CX_ERR_INVALID_ARGUMENT. They should also open for a single track and confirm only that one gets a sample.